Method bodies that run in place, without frames, lose that path whenever they hit a `var` statement that declares several names, such as `var t = a, u = Twice(b), w;`. That form is common, so many ordinary method bodies drop back to the slower general way. Such statements should run in place too, including when a declarator's value involves a call or an array or string index whose key comes from a call.

Results, errors, side effects and their order, how time slices split a body, and how deep runaway recursion goes must all stay exactly as with frames.

Today `VarInPlace(EvalFrame&, node)` looks only at `node->First()`. It accepts either a bare identifier or a `TokAssign` that has a value child, and returns false for anything else. When a statement declares several names, its first child is a `NodeList`, so `VarInPlace` refuses it and the whole body goes the general way. Because the function only returns a bool, it can say "done" or "not done at all". It has no way to say "I did the first two declarators and the third needs a call".

That is the real gap. A declarator list mixes cheap values (`t = a`, `w`) with values that need a call (`u = Twice(b)`). Each name has to be declared before its own value is found, in order, and the statement is counted as its one push plus the pushes of the assignments.

I considered splitting the list into separate var statements before running it. That would count the budget differently from the frame that runs the statement, which is what slicing and the depth limit depend on. So instead `VarInPlace` should take the `Pending` and return a `Ran`. It returns On when every declarator is done. It returns Over when the first one already needs the general way; nothing is then done except the declaration, which the frame simply makes again. It returns Handed when a later declarator needs a call. In that case the frames of the body are built with the statement's frame standing at that exact declarator, so earlier declarators are not run twice. Failed covers frames that could not be pushed. The locals object should be made at the first var via a small helper, instead of the inline `new LocalsObject` as now.

Declarator values also reach further than before. One case is `r[j]` where both names are locals or parameters and the element is a plain object; FramelessValue should return that element rather than give up. The other is `r[Half(b)]` or `s[Math.floor(1.5)]`, an index whose key is a call expression. For that the key has to be found with the call's depth raised by the frames that would stand there. Otherwise the runaway recursion case with `r[Math.floor(0.5)]` would fail at a different depth from the framed version.

In QuickCall, the `OnlyReturns` check currently runs before the arguments are scanned. A body like `Lead`, with a conditional early return followed by a var, needs the leading returns tried with the scanned arguments first. Only after that should the call be refused, and the held arguments must be released when it is.

Several edge cases need care. A name repeated in one list (`var t = b, u = ..., t = u`, `var u = a, t = u, u = u + t`) must take its later value. A declarator with no value leaves `undefined`. Var lists inside while loops run again on each pass. A declarator that fails partway through the list (`u = b.q.r`, `r[Half(a.q.r)]`) must keep the effects of earlier declarators and throw the same error the frames throw.

The tests should compare in-place and general results for all of these. They should rerun the slicing test with a last line that is a declarator list with a call, expecting the same text as before. They should add a recursion pair using an index with a call key. And they should add `Lead` to the expressions-over-calls test.